Building a TextDrawer currently uploads every glyph texture in its constructor, so GL work happens as soon as the object exists, even when it never draws a line of text. Glyph upload should be deferred until text is actually drawn. A drawer that never draws should create no textures and should delete none when it is destroyed. The tests need to reflect this.

Right now the TextDrawer constructor calls uploadGlyphs, which records GlContext::generation() and fills glyphTextures. drawText re-uploads only when the stored generation no longer matches, and the destructor deletes the textures when the generation still matches. I'm moving the upload into the first drawText. I can't rely on the generation comparison alone for that, because a default glyphGeneration could happen to equal the live generation and the upload would be skipped. So I'm adding an explicit uploaded flag. uploadGlyphs sets it, drawText uploads when the flag is false or the generation has changed, and the destructor calls glDeleteTextures only when the flag is set and the generation matches. That way an unused drawer never deletes names it never created.

Two tests currently assume the textures exist right after construction. TextIsWhiteOpaqueAndLeavesNoTextureBound should check for nonzero glyph names after the captured drawText("ok", …), which also pins down that a single draw uploads every glyph, not just the ones it needs. GlyphTexturesGoWithTheirDrawer needs a drawText call before it collects the names, so the glIsTexture checks and the deletion check still apply to real textures.